The data-download test that checks the window keeps repainting and ignores clicks during a slow exchange defines its own paint-counting event filter inline. The device-config and monitor windows need the same check during their slow reads and refreshes. The paint counting should live in one shared place, so every window test can use it the same way instead of copying the struct.

Right now TheWindowRepaintsDuringADownloadAndTakesNoClick defines a local PaintCounter. It holds a driver pointer and counts QEvent::Paint events that arrive while Driver.Serial().Active() is true. The test installs it on the window by hand and removes it at the end. I want the same counting in new tests for the DevCfg and Monitor windows, so I am moving it into the shared test fixture as PaintsDuringExchange. Its constructor takes the window and the driver, holds the driver by reference, and installs itself as the event filter. The test only has to read and reset its count field.

Once the helper is the filter object, I drop the explicit removeEventFilter. The helper is a QObject on the test's stack, and when a QObject is destroyed it is removed from the filter lists of the objects it watches. So the window never calls into a dead filter. The fixture header now needs QEvent. The assertions themselves stay as they are. The exchange must still be active when the timer fires, the count must be above zero after the forced update, only the completion hint may appear, the window must still be visible, and there must still be two files.